The runtime's system services are tied directly to POSIX. The millisecond clock, the wall clock, local time of day, process exit and the window host are reached as fixed free functions scattered across start-up and the time-base code. We want these services supplied by a platform backend that the program installs when it starts the runtime. That way the runtime can run on another host, or with substitutes, without rewriting start-up.

Today `millisecond_clock` lives in start-up and measures against a `process_start` in that file. `read_wall_clock` and `local_time_of_day_ms` are declared in the time-base header. `platform::process_exit` calls `_exit` directly, and `runtime_main` calls `window_host_preflight` and `window_host_run` itself. I want `runtime_main` to take a `platform::backend` and install it with `platform::use_backend` before anything else runs. Start-up then reaches the clocks, exit and window host only through `platform::`. In this POSIX file the concrete versions become `posix_millisecond_clock`, `posix_read_wall_clock`, `posix_local_time_of_day_ms` and `posix_process_exit`, with the steady-clock origin moved here. A POSIX backend probably gathers them elsewhere. The public `platform::` names probably forward to whatever backend is installed, which still needs checking. `wall_reading` moves into the platform header, because both the backend and `time_base_from` need it.

Each function keeps its old behaviour. A failed `clock_gettime` returns ok=false. A failed `localtime_r` gives 0. Time of day is whole seconds, so `% 1000` stays 0. `clock_start_ms`, `midnight_offset_ms` and `take_time_base` move to the time-base module, and the tests switch to the `platform::` names. The existing system-clock test should keep pinning milliseconds within [0,1000) and a day value that is a whole second.